Help-page arrows are always single straight lines from a callout to its target. Some of them cross another control's caption in the screenshot, which makes that text hard to read. An arrow needs to be able to turn once at a right angle so it can go around the caption and still end with its head at the target.

Today CalqueFleches keeps one QLineF per arrow in m_traces. It works them out lazily in traces(), from the callout's edge (or an explicit depart) to the target, and paintEvent draws that line, the optional half circle at p1 and the head from it. With only one segment, there is no way to avoid a caption. I'm giving Fleche an optional coude point. The arrow then leaves the callout's edge that faces the bend, runs to the bend, and goes on to the target. The stored geometry becomes a QPolygonF per arrow, with two or three points, exposed through a new parcours(). I keep traces() as well, now meaning only the final segment, because the head and any existing callers still need a single line. Both lists are filled in one pass, and traces() simply calls parcours() first.

Painting switches to drawPolyline. The half circle takes its angle from the first two points rather than the whole line. The head uses traces().at(i), so the two lists must stay index-aligned. A test should check that a bent arrow's polygon has three points, and that its last segment equals the matching trace. It should also probably check that no arrow crosses another control's caption rectangle.